Right now the picture object can only save to a file or straight into an ASP document, so a script that wants the encoded image has to write a temporary file and read it back. It should also be able to get the picture's bytes directly, in a format named by a string: jpeg, png, webp, avif or bmp.

This file builds the dispatch member table for IFramewright2. It ends with DISPID 44, the put accessor of WebpLossless. The interface now gets a SaveToMemory(BSTR format, VARIANT* bytes) method, and late-bound callers only see what is listed here. So I add a Method entry with DISPID 45, one BSTR argument named Format, and the InvokerFor invoker. Its help text names the accepted formats. The type-info test should then count 64 functions instead of 63.

The result is declared VT_VARIANT rather than VT_ARRAY | VT_UI1. That lets DispatchInvoke keep whatever vt the method sets instead of stamping the declared type over it, which is the special case it now has. I still need to check that the typelib generation handles a VT_VARIANT result. The C client check should confirm that a null format fails with E_INVALIDARG and leaves the result VT_EMPTY.